Reading a folder's listing does more work and holds more memory than it needs to. Every entry's status is first gathered into a side table, and then a second pass copies the survivors into the final entry list while working out their attributes. For folders with many thousands of entries, this costs an extra allocation and a full extra pass. The attribute work also stays on one thread even when the lookups ran on two. I want each entry's final attributes to be settled while it is looked at. Results must stay exactly as they are: the same skipped entries, links, order and error messages.

Today `readListing` collects matching names as offsets in `found`. `lookAtAll` then returns a parallel `std::vector<EntryStatus>` holding a mode, an errno and a link flag. After that, a loop walks both vectors together. It drops ENOENT entries, turns the first other error into `problem`, and drops anything that is not a regular file or folder. It builds a fresh `std::vector<Listing::Entry>`, calling `attributesOfName` and adding `AttrLink`. So there are three per-entry vectors and a second pass. The only part that may use a second thread, for 4096 entries or more, is the `fstatat` calls. `attributesOfName` always runs afterwards on the calling thread.

My plan is to build `Listing::Entry` values directly during the read. `lookAt` will then write each entry's final `attributes` in place. The outcomes that are not attributes need somewhere to live, and I'll put them in the same 32-bit word as sentinels. `kSkipped` (0x80000000) covers an entry that is gone, a dangling link, or something other than a file or folder. `kFailed` (0x40000000) is ORed with the errno for any other failed call.

I considered a second option the code itself suggests: keep `EntryStatus` but reuse it. That still leaves the parallel vector and the copy. Encoding the state in `attributes` removes both, and it moves `attributesOfName` into the threaded part for free. The classification must happen where the mode is known, so the regular-file and folder test and its comment move into `lookAt`. The "read but not searched" comment moves with the errno handling.

Afterwards, `readListing` walks the entries in order. The first entry with the `kFailed` bit set produces `std::strerror` of its low bits, and the function returns false, as before. Then `std::remove_if` drops every entry whose attributes equal `kSkipped`.

The order of handling matches the old loop. Skipped entries were never errors, and the first failing entry in folder order still decides the message. A failed entry can never equal `kSkipped`, because it carries the `kFailed` bit and its top bit is clear. `kSkipped` does not carry the `kFailed` bit, so the two tests do not confuse each other.

Some things outside these lines still need a look. I must confirm that no attribute bit from `attributesOfName`, and not `AttrLink` either, ever reaches the top two bits. Otherwise a real entry could read as skipped or failed. I should check the attribute definitions, and ideally add a static assertion there.

`attributesOfName` now runs on the second thread for big folders. I need to check that it touches no shared or static state without care. It now receives a `const char*` rather than a `std::string_view`, so I should confirm it accepts that. `std::remove_if` needs `<algorithm>` included if it isn't already. The two threads write disjoint halves of the same vector, which is fine because the vector is not resized during `lookAtAll`.

A test should pin down that results are unchanged:
- A folder with a regular file, a subfolder, a link to each, a dangling link and a FIFO lists only the first four. The links carry `AttrLink`, and nothing is left with a sentinel bit.
- A folder that can be read but not searched fails with the strerror text of the real errno.
- A folder of more than 4096 matching entries lists the same names, in sorted order and with the same attributes, as the one-thread path would give.